The local health store is being reworked. Its calls will run on the caller's thread, one at a time, and it will be made through the factory in the platform::local_store namespace. Type and unit lookups will no longer be store calls. The file-behaviour tests still go through the old platform-level factory and use those lookups to show that nothing touches the disk early, so they will stop building. They need to keep checking the same promises against the new store. Making a store creates nothing, and the first query creates private folders and a private file. A file blocking the path, an unreadable folder, and a fully restrictive umask each still give the expected error.

Today these tests build the store with platform::makeLocalHealthStore(path). The first test is LookupsCreateNothingAndFirstQueryCreatesPrivateFiles. It calls quantityTypeForIdentifier for the step-count type and unitFromString("kg"), then checks that no "data" folder exists yet. Only after that does it query the newest heart rate. The other tests query straight away and check the outcome: a plain file where a folder belongs, a folder with mode 0, and a first run under umask 0777.

The new header declares makeLocalHealthStore(std::string path, PermissionSheetOffer sheet = {}) inside tarnwick::platform::local_store. It promises that nothing is opened or created until the first call, and that calls run on the caller's thread. The contract suite drops its type-and-unit lookup test and its onCallerThread check. So the lookups probably leave the store interface, though I still need to look at the interface header itself to be sure. Either way, this test should not rely on them. The five call sites just move to the namespaced factory.

For the first test, the claim worth keeping is the one the header states: constructing the store touches nothing on disk. Keeping the lookups would either stop compiling or tie this file to an interface that is changing. Swapping in another cheap call would blur the test, because under the new design any call may be the first one that opens the database. So I construct the store, assert that the "data" folder does not exist, then run the first query as before. I rename the test to MakingTheStoreCreatesNothingAndFirstQueryCreatesPrivateFiles so the name matches what it checks.

The error expectations stay as they are, and the new store has to meet them. A file in place of a folder must still give databaseInaccessible. An unreadable folder must still give the message "The health store at '<path>' cannot be opened: Permission denied." Under umask 0777, the first query must still create the folders with mode 0700 and the database file with mode 0600, and it reports authorizationNotDetermined. A second store on the same path must reopen the file and report the same thing. That second check is what pins down that the file is usable after a restrictive umask, not just present.

Because calls now run on the caller's thread, the querySamples helper in store_calls.h probably no longer needs to wait on another thread. I should check whether it still reports onCallerThread and whether it turns a thrown HealthStoreError into its error field, since the fake now throws scripted errors. Other users of the old platform-level factory and of the lookups also need a look, including store_factories.h and the fake store, which now includes local_store.h.